When a render is piped to the ffmpeg encoder, nothing tells us where the time goes. We cannot tell whether the renderer is stalled waiting for the encoder, or the encoder is starved waiting for pictures. We want a short report after the render that answers this, so slow renders can be diagnosed.

Right now VideoPipe::write queues each frame in pictures_ and blocks in passUntil until no more than maxQueuedPictureBytes_ is still queued. finish() drains both outboxes, closes sound, and reaps ffmpeg with waitpid, which throws away the child's resource usage. To find the bottleneck I need three measures. The first is wall time spent inside passUntil from write, timed with steady_clock. The second counts pictures that arrived after the encoder had consumed everything, meaning pictures_ had nothing queued and nothing unread. The third is the encoder's user plus system CPU time. I get that last one by switching waitpid to wait4 with an rusage, so I don't have to poll /proc.

The first picture always finds an empty pipe, so it must not count as the encoder running dry. That is why the check needs picturesWritten_ > 1. The waiting time should cover only passUntil, not open() or queueing. The usage is zeroed first, so a failed wait4 reports 0 s. costs() overrides a base-class hook and formats the figures into a fixed 200-byte buffer. The base class and its caller probably need to gain or print this, which I still need to check. A test should pin down that the first picture is not counted as dry, and that costs() lists picturesWritten_ correctly.